The printer image tests carry near-identical boilerplate. The POS symbols test and the label test each have a fixture that builds the same striped-over-black gray BMP. Each fixture writes it to a mkdtemp directory, wires a RecordingPort into the printer, and cleans up in TearDown. Each test body then repeats the same row-checking loop. The page tests keep yet another private BMP builder and file fixture. The goal is one shared way to get a test image in memory and on disk, with each test reduced to its rows and expected bytes. When image setup changes, it should change in one place.

Today PosSymbolsImages is a test fixture. Its SetUp calls MakeGrayBmp24 on two rows, alternating black and white above all black, then creates a directory under /tmp with mkdtemp and writes the bytes to image.bmp with fopen/fwrite. It also sets the printer's IO to a RecordingPort sized 1 << 20. TearDown unlinks the file and removes the directory. The test body copies bmp_, its size and path_ into locals for the lambdas. It then loops over the rows: for each it resets the port, expects the call to succeed, expects the output to equal the expected bytes, and expects exactly one write. The label image test has an almost identical fixture, differing only in the mkdtemp prefix and the printer type.

The cause is plain duplication. Each file grew its own copy of "make a BMP, put it in a temp file, hand out data, size and path". The per-row assertion loop was also re-typed even though ExpectRowsWriteExactly already exists in the shared support and other tests use it.

I'll use a shared RAII image holder in the support directory instead of a shared gtest fixture base class. That lets the test become a plain TEST. A holder is also easier for the page tests, whose Fixture already just wraps a TempDir, bmp string and path, to inherit from. The holder exposes data(), size() and path(). A named builder for the striped-over-black image sits next to it, so both printer tests get the same bytes without repeating the pixel rows. The loop collapses to ExpectRowsWriteExactly<NZPosPrinter>(rows, 1 << 20), keeping the same buffer size.

Edge cases: the old SetUp asserted on mkdtemp, fopen and the write length. Those failures must still stop the test rather than run the rows against a missing file, so I check the holder's ok() with ASSERT_TRUE first. The helper has to run the same checks the loop did: success, exact bytes, exactly one write. I need to confirm it resets the port between rows. The image must stay two rows of eight pixels, because the expected AA FF bytes and the header fields depend on that threshold result. The include of the old pos_symbols_bmp.h header can go if nothing else here needs MakeGrayBmp24. The label test changes the same way, and the page tests drop their local MakeBmp and HalfBlackBmp in favour of the shared builder.

What the test should pin down is unchanged. Every entry — pixels, data, file and the GS 8 variants — should produce the same raster command bytes in a single write, whether the image comes from memory or from the file path.